The line-versus-box-face hit test in BoxTypeGroup::linePlaneCrossPoint computes a full angle in degrees for each of its five angle checks. That is slow on a hot path. I want it cheaper, but it must accept and reject exactly the same lines as today.

Today linePlaneCrossPoint calls Vector3::angle for each comparison. It compares the result with 90.0f once for equality against the plane normal, then four times with a strict "< 90" against the edge vectors. Each call does an acos and a conversion to degrees. Mostly only the sign of the cosine matters. Simply testing the dot product's sign would change answers, though. angle() returns 0 for parallel, opposite and zero vectors. Near a right angle, rounding decides whether it lands exactly on 90.0f. NaN inputs behave in their own way.

So I'll add Vector3 helpers that first repeat angle()'s own degenerate-case check. They decide from the cosine when it is at least a clear margin away from 0. Only inside that narrow band do they fall back to angle() itself. This keeps results identical, and the acos is skipped in almost every case.

Edge cases to check:
- Zero vectors fall into the degenerate branch, the same as angle().
- NaN fails every comparison, so it reaches the fallback.
- Huge magnitudes may overflow the product of lengths, which probably still needs a look.

A test should compare both helpers against angle() over crafted pairs (perpendicular, a hair off either way, parallel, opposite, zero, huge, tiny, NaN) plus a fine sweep of cosines through the margin.